At zoomed-out views of a track with thousands of short snippets, the lane redraws slowly and looks wrong. Past a few minutes of view, snippets land in the wrong place. When many snippets share a pixel or two, some columns that a snippet reaches show no box at all. Redraws should stay quick even when the whole 90 minutes is on screen. Every column any snippet touches should show the snippet box, and columns no snippet touches should keep the ground. Wide snippets at ordinary zooms must look exactly as they do now, and clicks must still find the snippet drawn on top.

Today `DrawSnippets` walks the pieces the snippet list yields for the window and handles each one alone. For every piece it fetches the segment, works out the audio frame range, and calls `DrawWaveform` (or draws a plain rectangle when the width is zero or there is no segment). It then strokes the black sides and inverts the selection. At a 90-minute view, most of these pieces are a pixel wide or less. So the cost grows with the snippet count rather than the lane width. A piece of width 0 goes through `Rectangle(x, y, x + width, …)`, which probably paints nothing, so a column reached only by such pieces stays ground-coloured. On top of this, every redraw builds an `unordered_set` of every snippet the hit track holds, just to decide which snippets are new to the hit list.

The misplacement has a separate cause. `laneWidth * (pieceStart - s)` is evaluated in 32-bit unsigned arithmetic before the division by the double `span`. A lane several hundred pixels wide times a frame count of a few minutes wraps. I convert `pieceStart` to double before subtracting, and likewise `pieceEnd`.

For the narrow pieces, I considered just skipping `DrawWaveform` below some width. That still issues a rectangle and a side stroke per snippet, and it does nothing for zero-width pieces. Instead, a piece narrower than three pixels joins a run of neighbouring narrow pieces. The run records its leftmost x, and its right edge reaches at least one column past each piece's x, so a zero-width piece still claims the column it lands in. The run also records whether its first piece begins its snippet and whether its last piece ends one, plus the extent of any selected pieces. The run is drawn once, as a single box with sides and a single invert, when a wide piece arrives, when a narrow piece lands more than one column past the run's right edge, or at the end. A run holding a single piece is drawn exactly as that piece was drawn before. That is what keeps isolated short snippets unchanged. Wide pieces go through the same per-piece routine as today, and the side-drawing is factored out so pieces and runs share it.

Hit testing must not change. `AddScreenRect` is still called for every piece, narrow or not. For the hit list, I rely on `ClearScreenRects` having run at the top. A snippet whose screen rectangles are still empty when its piece arrives is being drawn for the first time in this pass, so it goes onto `drawn` in first-drawn order. That removes the set entirely. The snippet list's `AddSnippets` also sorts whatever it is given, in another file; since redraws hand snippets over already in start order, it can skip the reverse-and-sort when the input is strictly increasing.

Separately, `DrawTrack` fills the lane rectangle with `groundBrush_`, even though the whole buffer was just filled with that ground. A hollow brush there keeps the frame and drops a redundant fill.

Tests should pin two things. The first is that wide snippets of real audio look exactly as before at 10 s to 150 s views, hashed over both lanes. That run should include overlaps, a cut at the view's edge, a selected snippet, and a short one among them. The second uses thousands of tiny snippets with a ten-million-frame gap and one long snippet far out, at views up to 90 minutes. It should check that every column a snippet reaches shows the box and every column in the gap keeps the ground.